Forms have no way to show a context menu the way a classic `PopupMenu` call does. Ported code that opens a menu on right-click has nothing to call. Tests cannot script which entry the user picks, or check what the menu offered.

I want forms to pop up a menu, optionally at a given point, and run the chosen item's click. The test backend should record every menu shown and its answer, and be able to answer by caption. The test dialog services should also record whole file-dialog requests and the colour each colour dialog started from, not just the filter.

Today the headless backend's `createPeer` hands each control a `RecordingPeer` from an anonymous namespace. That peer appends `PeerEvent`s to `peerEvents` by name, using a `PeerName` helper in the same file. The scripted dialog services keep only the filter string of each open-file call and ignore the colour a colour dialog starts from. Nothing in `Backend` can show a pop-up menu, so `Form` cannot offer one.

The runtime side needs a new virtual on `Backend` that shows a `MenuRequest` and returns the chosen entry's id, with 0 for dismissed. The form builds the request from its menu's visible children and numbers the entries from 1. That numbering makes 0 a safe "nothing chosen" value. The headless backend has to implement this virtual. I record every request in `menusShown` together with the owner form's name, using an empty name when there is no owner. Answers come from a queue of scripts, the same pattern the modal and dialog answers already use. With no script left, the menu counts as dismissed and the recorded answer stays 0.

Most tests will want to say "pick Delete" rather than compute ids. So I add a caption overload that searches the entries depth-first through submenus and returns the first match's id, or 0 when the caption is absent. That search does not skip disabled entries. `Form::popup` re-checks `Enabled` before firing, so a test can still see that choosing a disabled entry does nothing. A script may pump timers or even show another menu. I therefore remember the index of the record and write the answer through it after the script returns, rather than holding a reference into the vector that could move. The owner name is captured before the script runs, because the form may be unloaded meanwhile.

`openFile` now takes a `FileDialogRequest`, so the fake keeps whole requests in `fileRequests`. `chooseColor` now records its starting colour in `colorRequests`. `RecordingPeer` moves to its own header and is constructed from the backend itself instead of the log vector. I still need to check that it fills `peerEvents` in the same "form.control(index)" format, because existing tests read that. While there, I reflow a few one-line bodies. Every other backend, probably the Qt one, must implement `showPopupMenu`, and any caller of the old three-argument `openFile` needs updating.

Tests should pin down several behaviours:
- Answering by caption fires the right item's click, including an item nested in a submenu.
- With no script, the menu is recorded with answer 0 and nothing fires.
- An empty or all-hidden menu is not shown at all.
- An out-of-range id is ignored.
- A script that unloads the form or its menus does not fire a click on a dead item.
- The owner name and the optional point are recorded.
- The file and colour requests carry what the code asked for.